When a detector on the line stops answering, the watch still tries it in every round. Each attempt waits out its full reply time-outs, so one dead detector slows every round. It can push rounds past their time, and then those rounds are dropped without a word. Nothing tells the operator that the detector has gone silent, either.

I want the watch to read a silent detector less and less often until it answers again. After a settable number of failed readings in a row, it should raise a no-answer alarm that the detector's next answer clears. The silent ones must never delay the rest. Each change (detector set aside, detector back, rounds left out) should reach the output and the record. This should be tunable with `--dead-after` and `--dead-retry`.

Right now the watch keeps every round on a grid: each round is due at the start plus n periods, and a round whose time has passed is left out rather than run late. It watches the resistance limit per address and rides out a lost line, reopening it before each reading until it is back. Every address is read in every round. So a detector that never replies costs its operations' full delays and time-outs each round. Once that pushes a round past the next one's due time, rounds are skipped, and the front end is not told about it.

The cause is that the watch has no memory of who has stopped answering. I'll keep a per-address `Silence` in `silences_`. It holds a count of failures in a row, a flag for the no-answer alarm, and an `AsideSchedule` from a new set_aside.h. The schedule doubles the gap between readings while the detector stays silent, up to `deadRetry` rounds. The CLI help describes the same backoff: every 2nd round, then 4th, and so on up to every Nth. `JudgeAnswer` will count failures alongside `JudgeAlarm`. A lost line's reading counts as a failure too. At `deadAfter` in a row the alarm is raised and the detector is set aside, and any answer clears both. The defaults are probably `kDefaultDeadAfter` and `kDefaultDeadRetry` in that header, 5 and 64 by the option help. Both go on `WatchPlan`.

One simpler option is to drop a dead detector from the watch entirely. I'm not taking it, because the detector may come back and we would never notice. Another is a fixed retry interval. Backoff is better: it lets a briefly flaky detector back in quickly while costing little for one that is gone for good. Backoff alone still isn't enough, though. A set-aside detector's reading, when it is due, could still overrun the grid. So `Due()` will read it in its round only if `longestReading_`, its operations' waits in full, fits before the next round is due. Otherwise it waits for the next round, after waiting at most its gap again. Computing that needs the round's place on the grid, so I'll add `slot_` and a `Period()` helper.

For the front end, I'm adding `SetOnSetAside(address, aside, when)` and `SetOnRoundsLeftOut(count)`. The count is told as the next round becomes due. `LongestRound(plan)` is a free function, so the session can warn at the start when even a full round cannot fit in the period. The no-answer alarm should survive a restart the way the resistance alarm does. `silentAtStart` carries the addresses whose no-answer alarm stood when the watch last ran, and it stands until the detector answers.

Outside this header, several things have to change with it. The session wires the new handlers, printing and recording a set-aside row. The printer gains `PrintSetAside` and learns to print a no-answer alarm. The invocation and option table get `--dead-after` (1 to 1000) and `--dead-retry` (1 to 100000), accepted in a config file too. The last-known reader has to return the silent addresses. I still need to check how a refusal is classified: per the option text it counts as an answer, not a failure.

Tests should pin down several things:
- The alarm is raised on exactly the `deadAfter`-th failure in a row, not before, and a single answer clears it and returns the detector to every round.
- Lost-line readings count toward the run of failures.
- The backoff gaps double and stop at `deadRetry`.
- A set-aside reading that would not fit before the next due round is deferred, never run late.
- Rounds left out are reported with the right count.
- `LongestRound` sums delays and time-outs across every address.
- The options' edge values are accepted or refused as the help states.